When a batch of members is checked with text or JSON output, nothing is written until every member is done, because the whole report is built in memory and written at the end. For a large batch the user waits with no output, and a crash or interrupt loses all results. Text and JSON reports should stream member by member in input order as checks finish. The final bytes must match today's output exactly so that scripts and diffs keep working. HTML output can stay as it is.

Today RenderJson builds one json document. It pushes each Member(i, item) into a "members" array, adds a "summary" object with members, pass, fail and errors counts from Count(items), and writes it all through Write once. To stream it, I have to produce the same text in pieces: an opening, one piece per member that a worker can build on its own, and a closing piece that takes running counts. The other option is to keep one json object and re-dump it after each member, which defeats streaming. So I split the document by hand into JsonBegin, JsonMember and JsonEnd, and the text renderer gets the same split.

The hard part is matching the nlohmann layout byte for byte. I'm assuming Write dumps with an indent of 2; I still need to confirm that. Under that assumption a member sits two levels deep, so I dump it at indent 2 and pad every line after the first with four spaces. The summary sits one level deep and gets two. A comma and a newline go before every member except the first. An empty array dumps as "[]" and not as an open bracket followed by a newline, so JsonEnd needs to know whether any member was written. The summary's members count is pass plus fail plus errors, which equals items.size() because RunCounts::Add counts each item once.

I also move RunCounts earlier in the header with an Add method so the caller can tally as results arrive. A test should compare the joined pieces with the old single-document output for zero, one and several members, including error items.